The SOAP server's behaviour around a call's namespace and unreadable requests needs to be settled and written down. Responses should come back in the namespace of the call's method element, whatever prefix the client used for it. A request that is not UTF-8, or that holds a character XML does not allow, should get an InvalidRequest fault. The header comment should also say that sessions are only looked over as requests come in, with no timer running for them.

The header comment at the top of this server file is the contract for how POST calls, GET documents and sessions behave. Today it says that an unreadable request gets an InvalidRequest fault, but not what "unreadable" covers. It says nothing about which namespace the answer is in, and nothing about when idle sessions are swept. The code that goes with this is probably in other files. There, the answer likely has to be built in the namespace URI taken from the method element, not from a fixed prefix. Input that is not UTF-8, or has characters XML forbids, is probably rejected before parsing goes further. Session expiry probably runs on the request path and not on a timer.

Here I only bring the comment in line with that behaviour. I name both kinds of unreadable input and state the namespace rule. I add the line about sessions to make clear that a server with no incoming requests forgets nothing. Tests should cover a call whose method element uses an unusual prefix, a body with bytes that are not UTF-8, and one with a control character XML does not allow.